Recording history today writes a version for every typed action, even when someone is only typing on in one line. Keystrokes in the same line should be followed in memory as one open version, so they stop costing a write each. That takes knowing which stored rows a loaded recipe's lines came from.

Today loadKeyed returns the recipe and, optionally, the row of its header in the batch info table. It sorts the stored lines with StoredLines::before and copies only each row's line into the recipe, dropping the rowid. The history recorder is going to follow an open burst by the row typed into. To tell whether a change only touches that row, it needs the rows of the recipe's lines, and loadKeyed already holds them.

I'll add an optional std::vector<qint64>* lineRows that defaults to nullptr, so load() and existing callers stay as they are. Inside the loop over the sorted rows I push each row.rowid next to its line, which keeps the vector aligned index for index with r.lines. A test should check that a recipe loaded this way gives one row per line, in line order. Ties in the sort must keep the order the rows were stored in. A test should also check that passing null leaves the result unchanged.